Drawing filled pie sectors is slower than it should be. For every scan line, the wedge filler takes a range that is a pixel wider than needed on each side, then tests pixels one by one from both ends until it finds covered ones. That per-pixel testing runs on every row, even far from the apex, where the half-plane bounds already give the answer. I want wedges, and the plain discs drawn alongside them, to fill rows directly wherever that is possible. Rendered pixels must stay the same, because charts and existing reference images depend on them.

Today `FillWedge` asks `WedgeCover::RowBounds` for an x range in each row. It clips the disc widened by `kOutline` against three half-planes: the two sides of the wedge and the back across the apex, each moved out by the outline. The caller pads that range with `floor(cx + lo) - 1` and `ceil(cx + hi) + 1`. It then walks `x0` up and `x1` down, calling `Covers` on each pixel until it hits a covered one. Every row pays for at least two `Covers` calls, and often more. Each row also makes three `Limit` calls, each with a division, and fetches `image.scanLine` again. `FillDisc` repeats the same clamping and scan-line code by hand.

The per-pixel walk exists because near the apex the moved half-planes hold a bit more than the true cover. There, the rounded outline ends of the rays and the wedge interior do not meet the offset lines exactly. More than a pixel from the apex, the intersection of the disc and the three moved half-planes should be exactly the covered set on that row. So the walk only matters for rows with `|py|` up to 1. I will fill rows with `|py| > 1` directly from `ceil(cx + lo)` to `floor(cx + hi)`, the same rounding `FillDisc` already uses. I will keep the padded walk only for the rows beside the apex, and update the comment on `RowBounds` to say exactly that.

For the bounds themselves, the half-plane normals depend only on `a`, `b` and `m`. I will build them once in the constructor as small edge records holding `k`, the y coefficient and a precomputed inverse of `k`. `RowBounds` then loops over three edges and multiplies instead of dividing. The `k == 0` case still has to reject the row when the constant term is negative, and the inverse must not be computed there. I prefer this to keeping `Limit` as a static helper and passing it reciprocals, because the coefficients belong to the wedge and never change per row. I also compute `outer2_` in the initializer list now.

Row writing moves into a small class that reads `bits()`, `bytesPerLine()` and the width once per shape. Its fill method clamps to `[0, width - 1]` and returns early when `first > last`, when `first` lies past the right edge, or when `last < 0`. Both fillers use it, which removes the duplicated clamping. One thing to check: `bits()` on a shared `QImage` detaches, just as `scanLine` does. So taking it once per shape should keep the same copy-on-write behaviour, though the call sites that pass images in still need a look. A zero-width image gives a right edge of -1, and every fill writes no pixels.

Near the apex I clamp `first` and `last` to the picture before the walk, as before. So the `Covers` probes never start outside the image. Beyond that, the walk and its empty-row case behave as before. Rows are already clamped to `[0, height - 1]` by `firstRow` and `lastRow`, so indexing the row through the stride stays in range.

A test should pin down that the output is pixel-identical to a brute-force fill. That fill would set every pixel whose offset from the centre passes `Covers`. Run it over many centres, including fractional ones, ones partly off the image, and ones outside it. Cover small and large radii, and spans up to pi that start at angles where a side is horizontal or vertical, so the `k == 0` path and the 90 and 270 degree row limits are hit. Pay particular attention to rows just beyond `|py| = 1`, where the direct fill takes over from the walk.